The client acceptor set is bound to the full inventory. Every client tie its acceptors create uses the built-in master-job default. Acceptors therefore cannot be built from the core inventory alone, and tests cannot make accepted clients run in-memory jobs. The set and its acceptors should run whatever jobs their owner chooses, working from the core inventory.

Today bk_client_acceptor_set_t keeps a bk_inventory_t& and passes it to bk_client_acceptor_t::create(inventory_, kind) in configure_kind. Each acceptor then calls bk_client_tie_t::create(inventory_), the overload that falls back to a master job. The tie already accepts a job factory, but no way exists to pass one through the acceptor layer. The full inventory leaks into code that should only need the io_context and scanner side.

I'll lift the tie's factory signature to a namespace-level alias, bk_client_job_factory_t, taking a bk_core_inventory_t&. I'll drop the tie's defaulting create overload so callers must supply a factory. The set then takes the factory in its constructor, keeps it const, and passes it on to every acceptor it creates or recreates. The owner must now build the master-job factory itself, so those call sites probably need updating, and the cluster moves to the core inventory as well. A test should build a set with an in-memory factory, connect over UNIX and TCP, send INIT, and check that the factory's job runs. It should also check this still holds after configure_kind recreates an acceptor.